In the Intelligent Mail barcode dialog, the serial number field list offers only character fields. Numeric fields are left out, though they can hold a serial number. The preview names only the routing code. It never warns that the current record will print no barcode because its serial number cannot be made from the chosen field or from the record number. Users should see that before they print. Stored number fields should be offered too, but calculated fields should not. When the saved field is missing, no field should be preselected.

Today the constructor fills SerialField with visible, tagged character fields only. It selects the saved field only when it finds it, so an unmatched setting shows whatever Qt picks for a filled combo. RoutingPreview is refreshed only when the routing code changes. It describes routing and nothing about whether a serial exists. I'll keep a reference to the barcode (barcode_) so the form can reach the panel after construction. I'll add RecordSerialProblem(), which returns a message or "". It takes the serial length from the mailer identifier. For Field it reads the chosen field's text. For RecordNumber it uses the panel's record number. Counter never fails. A combo left at -1 also reports nothing.

UpdatePreview then shows that message in place of the routing text. So it has to rerun when the serial source, the serial field or the mailer identifier changes, not just the routing code. The list now takes 'C' and 'N' fields and skips calculated ones. The current index is set once, to -1 when nothing matches. Tests should pin these down: the field list leaves out memo and calculated fields; a record whose field holds "ABC" gets the no-barcode message with six digits; switching to a field that fits restores the routing line; and an empty saved field leaves the index at -1.